The editor-free markup command tests still cover things this part of the code no longer owns. They check the link, font-face and font-colour tags, the link prompt text, and where the caret lands in the entry boxes. That behaviour is being handled with the main window instead, so these tests either duplicate coverage or point at code that is no longer here. The test should cover only what remains: fixed tags, the caret rule the template editor uses, and the toolbar keys. Its header comment should say the same.

Right now the test has a `valueTags` case. It checks `linkTag`, including an empty href, and `fontFaceTag`. It checks `fontColorTag`, where the low byte is red, so 0x0000FF becomes #FF0000 and 0x123456 becomes #563412, and it checks that tag's closing `</font>`. It also checks that `linkPromptText` contains the expected help path. `caretRules` runs a five-row table through `wrap` with both `CaretRule::BetweenTagsWhenEmpty` and `CaretRule::AfterInsertion`. The BetweenTagsWhenEmpty rows put the caret between empty tags, after a selection, and at 0 before a lone `<BR>`.

Those value tags and the entry-box caret rule now belong to the main window side. So `valueTags` goes away completely, and the BetweenTagsWhenEmpty rows leave `caretRules`. I still need to confirm that the main window tests really check the colour byte order, the empty-selection caret and the `<BR>` case. If they don't, that coverage is silently lost. The two AfterInsertion rows stay, because the template editor still calls `wrap` with that rule. With only one rule left, the rule column is pointless, so I'm dropping it rather than keeping a table whose column never varies.

The rows can also be simpler. Instead of an anonymous struct holding a `const char*` that needs `QString::fromLatin1`, I can loop with structured bindings over a braced list of `std::tuple(QString, QString, QString, int)`. Each element has to deduce to the same tuple type for the initializer list to work. `QString()` and `u"x"_s` are both `QString`, so that holds. `fixedTag` then takes the command directly.

What the test must still pin down: with an empty selection, `mnuBold` gives `<B></B>` with the caret at 7, which is the full length. With selection "x", `mnuh1` gives `<H1>x</H1>` with the caret at 10, again the full length. Together these show the template editor puts the caret after the insertion whether or not anything was selected. The opening comment should list fixed tags, the template-editor caret and the toolbar keys, and should no longer mention value tags. The comment above `caretRules` should say that the entry boxes' rule is checked with the main window.